Looking up a character's previous secondary mount can return an actor that is not a creature. Callers treat whatever comes back as a dino, which risks wrong behaviour or crashes. The secondary lookup should return a creature or nothing.

Right now GetPreviousCompanion returns nullptr when the pawn is null or when the matching part is off in state::PartOn. Otherwise it hands back whatever host::ResolveWeak yields from the weak slot, kCharacterPreviousSecondaryMountedDino or kCharacterPreviousMountedDino. The return type says APrimalDinoCharacter, but the secondary slot can hold an actor that is not a creature, just as the live secondary slot can. So the cast is only nominal, and callers may touch dino fields on some other kind of actor.

I'll keep the resolved pointer in a local. For the secondary case only, when it is non-null, I check it with host::IsInstanceOf against game::kDinoStaticClass and return nullptr if it fails. I leave the mounted path as it is, since the issue is specific to the secondary slot. Filtering here is better than at each caller, because every caller already handles nullptr.

A test should cover three cases. A secondary slot holding a non-dino actor gives nullptr. A secondary slot holding a real dino still comes back. The primary path behaves as it does now.